The server has no way for an operator to say which mail servers serve which domains. I want a command-line option that takes a file (JSON or INI) mapping domains to mail servers. It should be read and checked at start-up, so that a bad file stops the server with a clear message.

Today ServerOptions holds only the listen, data directory, certificate and key paths, the demo-seed switch, the token lifetimes and the rate limit. parseCommandLine treats any option outside its takesValue list, apart from the switches it handles before that check, as unknown. So there is nowhere to name a providers file. I plan to keep two things in the options. One is the path, providersFile, which stays useful for messages or a later reload. The other is the parsed result, an optional ProvidersFile, where empty means the flag was not given. For that, the header has to include the providers_file header and <optional>.

I load the file during parsing rather than later in server start-up. That way a missing or malformed file turns into a CommandLineError prefixed with "--providers: ", the same path every other bad argument takes. This relies on ProvidersFile::load throwing ProvidersFileError, which still needs a look. Errors of any other type would escape uncaught. The usage text needs a line for the new flag.

Tests should pin down three things. A valid file fills in both fields. An unreadable or invalid file yields the prefixed error. Leaving the flag out leaves providers empty. A repeated flag probably just overwrites the earlier value.